The report page names each recorded run.json setting through its own hand-written table of German words. The analysis window does the same with its own hard-coded label texts and slider ranges, and the tool tips repeat those numbers as literal text. These copies have already drifted apart: the window says "Aussengrenze:" where the report says "Rand in Bildpunkten". When a setting is added or a range changes, they drift further. The report, the window and the batch settings should all take a setting's German name, and where it applies its range, from one place, so they always agree.

Right now germanSettingName looks a name up in kSettings, a local table that pairs command-line names with German phrases. It returns "<German> (--name)" through withOwnWord, or just "--name" when the name is unknown. The window panels have their own literals. ThreshController uses "Schwellwert:", "Aussengrenze:" and "Filterradius:", builds its sliders with 0..255, 0..50 and 0..10 through a local horizontalSlider helper, gives the spin box 0..1000000, and writes "ab 1000 Bildpunkten" into a tool tip. PickerController hard-codes 1..10. None of this is tied to the batch side's own knowledge of the settings, so the two lists can disagree.

The batch settings module already describes each setting, so I will make it the one owner of that description. I will look settings up through recordedSetting(name) and use each SettingDeclaration's label instead of keeping kSettings. I could instead keep a shared table of words only, but that would still leave ranges and fallbacks duplicated. Putting the labels, the ranges and the fallback such as kMinToothAreaSetting.fallback on the declarations lets the panels build their labels, sliders and boxes from them, and lets the tool tips print %1/%2 from the real limits. The unknown-name path must still return plain "--name". kValues stays local, because value words are not per-setting.

Elsewhere, the panels need shared helpers for building a label, a slider and a box from a declaration. Batch tests that call loadColorClassifier probably need updating too. The tests should pin down that every recorded setting resolves to its declared label, that an unknown name still falls back to "--name", and that the panels' ranges match the declarations.